Replacing or deleting a very large stretch of text in the rich text box freezes the window. Examples are setting the whole text, replacing the selection from code, or typing over, deleting or backspacing across a huge selection. At around 100 MB, Qt does the edit in one go and takes seconds without painting, and the user cannot stop it. Long replacements should keep the window responsive, show progress and offer Cancel. A cancelled change must leave the text, formats and selection exactly as they were. A finished one must match Qt's normal result and undo as a single step.

Today the text-edits file already has a pausing path in applyTextEdits. Every PauseEveryMs (a local constant set to 40) it ends the edit block and asks keepGoing whether to continue. On cancel it undoes back to the step count it started from and clears the redo stack. That covers a series of small edits. It does not cover one huge replacement, because a single insertText or removeSelectedText over megabytes is one uninterruptible call. The elapsed-time check only runs between edits, so it never gets a chance.

I want a function that performs the same logical operation as cursor.insertText(text, format) over a selection, but in bounded pieces. First I remove the selection from its end back toward the start in chunks of SliceLength. Then I insert the new text from the front in chunks of the same size, and call the shared pause between chunks. Removing from the end keeps the earlier positions stable. Inserting forward with an editor cursor that advances keeps the order right. Because the pause can fire after any chunk, it comes often however big the edit is. The first pause always fires, since the caller may not have painted for a while. A slice must never end on a high surrogate, so I extend it by one and clamp to the text size. The rollback logic now has two callers, so I pull it into undoDownTo. On success the caller's cursor becomes the editor, standing after the inserted text.

The two tuning values go into the header as inline variables in a namespace, so tests can shrink them and exercise slicing on small documents. The rich text box then routes setText, setSelText and long-selection key presses through this when the total reaches its threshold. It regroups the undo steps afterwards and restores the selection on cancel.

Tests should check several things against Qt's one-stretch edit: the text, the selection, the per-character colours and the tab stops. They should cover undo after a sliced change and check that a cancel partway through leaves the snapshot unchanged. Cases worth including are surrogate pairs straddling slice ends, deleting everything, and typed keys such as Delete, Backspace and Enter.